Three hosts of ActiveX-style controls (the grid view, the Quorvane scheduler view and the explorer tool) each have their own hand-written event-sink class, and each repeats the same advise and unadvise code with a saved cookie. The sinks differ only in which dispatch events they forward and which message they post. We want one shared way to connect a control's event interface to its host window, so that adding an event or a new host does not mean writing another sink class.

Today CGridView::Advise gets the control's IUnknown and returns early if it is null. It then builds a CQuillViewEventSink bound to the view, calls VkAdvise on DIID__IQuillViewEvents and stores the cookie in m_cookie only if the call succeeds. Unadvise detaches the sink, calls VkUnadvise when the control and a valid cookie are still present, and resets the cookie to kNoCookie. CQuorvaneView and TwExplorerTool hold the same code line for line, with their own sink classes. CQuorvaneView also exposes a Cookie() accessor. The only real differences between the three are the dispinterface IID and which events get turned into which posted message.

So I'm adding one framework class, TwPostingEventSink. A static Advise takes the control's IUnknown, the IID, the target widget and a table of {dispid, name, message} entries. The sink keeps its own cookie, so the hosts lose m_cookie and the includes of ConnectionPoint.h. Its Unadvise takes the IUnknown, or null when the control is gone, and does the detach plus the conditional VkUnadvise. I'm using a data table rather than a template or a small subclass per host, because each host only needs to map events to messages. Advise has to handle a null IUnknown itself, since the callers now pass GetIUnknown().Get() directly. The message ids move into the headers: UWM_GRID_LOGIN and UWM_GRID_TITLE for the grid, UWM_QUEUE_LOGIN and UWM_EXPLORER_LOGIN for the others. TwExplorerTool's destructor calls Unadvise(nullptr) where it used to call Detach. Any users of Cookie() need a look.

Tests should cover four cases. An event on each listed dispid posts the matching message to the host. Unlisted dispids are ignored. Nothing is posted after Unadvise, even when called with nullptr. Advise with a null IUnknown leaves no live connection.